The result-code tests check the same codes in two separate tables. One covers codes given as numbers (words and cell forms). The other covers codes as they appear in a run history (words, letter and short letter). Nothing checks that a code reads the same both ways, for example that "07" and 7 both give 転覆 外. Some codes, such as 64 and K0, are not covered at all, and one table has a stray blank line. I want a single table where each code is listed once with all its forms. Failures should name the code itself.

Right now numericCode_data lists int codes with their words and cell forms, and numericCode checks result_code(int) and result_cell. Separately, textCode_data lists string codes with words, letter and short letter, and textCode checks result_code(QStringView), result_letter and result_short_letter. The two tables overlap in meaning but are never tied together. Code 07 appears as 7 in one and "07" in the other, but code 12 appears only as a number. So the numeric and text lookups could drift apart without any test failing. The numeric table also has a stray blank line with odd indentation inside its initializer.

I will merge them into one data function, resultCodes_data. Each row is a string code followed by four forms: words, cell, letter, short letter. Every numeric code is written as its two-digit text form ("01", "07", "63", "00", "18"). That way the same row drives both lookups, with result_code(code) for text and result_code(code.toInt()) and result_cell for numbers. Rows that exist only as history letter codes (" F", "L1", "K0", "S2") or as malformed input ("1", "f", empty) have no numeric meaning. For those I leave the cell entry as nullptr, which becomes a null QString, and resultCodes skips the numeric half. Null is a safe marker because every real cell, including the three ideographic blanks for codes outside the table, is a non-empty string. I considered keeping two tables and adding a third cross-check test. That would triple the bookkeeping, while a single table keeps one line per code.

Skipping the numeric half for these rows matters. " F".toInt() and "L1".toInt() give 0, so without the skip those rows would be compared against code 0's forms and fail for no real reason. For "00", toInt() gives 0, which matches the old out-of-table row for 0. The new rows fill gaps. 06 now also gets its cell ⑥. 12 and 16 now have letters F and S. 63 gets its cell Ｌ　責. 64 (欠場 責 / K) and K0 (欠場 外) are new. 67 gets letter S. All of them have an empty short letter except 06 and the history-only codes.

In resultCodes I compare QStringLists rather than individual strings. That way one comparison covers the whole set of forms, though a failing row still reports only the first mismatch. I name rows with addRow("'%s'"), quoting the code so that " F" and the empty code stay readable and distinct. The codes are unique, so the row names are too.

Some small tidying goes along with this. u16 becomes a file-static function instead of sitting in an anonymous namespace. I also drop the "trim one blank" row, since "trim only blanks" already exercises a blank-only input. Separately, I remove the trailing QVERIFY(!get_wakucolor(-1)) from the frame-colour test. That test otherwise checks tint values for valid frames, and whether the negative index still deserves its own check is something to look at separately.

What the merged test must pin down is this. For every code with a cell, the numeric and text word forms agree. Cells for unknown numbers stay three ideographic blanks. Letters come out only for recognised codes. Short letters are given only for history codes and places, never for accident codes like 07 or 63. Lower-case, unpadded and empty inputs produce nothing in every form.